Stopping the live polling only swaps out the idle tick and returns. A tick already under way keeps running and can still write afterwards, including through steps it hands to the window thread. Stopping should wait until any tick in progress has ended, so that nothing from the polling happens after the stop returns. The wait must not freeze the window: steps the tick hands to the window thread have to keep running while it waits. The tests should prove this, and the job-order test should stop sharing one list between the worker and the window thread.

Today `SetIdleTick` takes the lock, replaces `tick_` and `periodMs_`, wakes the worker and returns nothing. `Loop` copies `tick_` under the lock and calls the copy outside it. A stop issued while that copy runs therefore returns at once, and the tick finishes on its own later. It may still call `window.Call` and touch state the caller believes is quiet. Nothing on the worker records that a tick is running, so there is nothing to wait on.

My plan is for the worker to set a running flag when it picks the tick up and clear it after the tick returns. A stop, meaning an empty function, then waits for that flag to clear. Waiting on a condition variable works from any thread except the window thread. From the window thread it would deadlock, because the tick can be blocked inside `window.Call` waiting for the window to run its step. So on the window thread I hand the wait to `WindowThread::WaitUntil`, which keeps running handed-over work until the condition holds. The worker notes that it is being awaited and calls `Wake` when the tick ends. Two cases skip the wait. The worker thread calling stop on itself simply returns true. A call from inside a step the running tick waits for cannot wait, so `WaitUntil` returns false. That is why `SetIdleTick` now returns a bool.

`WaitUntil` in the base class just evaluates the condition once. The test file's `PumpedWindow` therefore needs an override, or a stop from the test's window thread would not actually wait. Routing it to `PumpUntil` fits, since that already runs queued work until a predicate holds. It probably polls, so not overriding `Wake` should be fine. I'll check that `PumpUntil`'s default timeout is long enough for a tick to finish.

The existing ordering test pushes into one `order` vector from the worker (the work) and from the window thread (the completions). These run side by side, so the shared vector is a race. I'll keep two vectors instead, `work` filled on the worker and `done` on the window thread, and check each for submission order. That removes the after-the-fact split by string length.

The new test lets a tick signal that it has entered, spin until the stop is requested, then `window.Call` a step that bumps a counter and mark itself ended. From the window thread it calls `SetIdleTick(nullptr)` and expects true, with the tick ended and the window step run exactly once. That proves the stop both waited and pumped the tick's step instead of deadlocking. Finally it submits a job, pumps until the worker is idle, and checks that no new tick started.